The keystroke benchmark measures only the seven speed displays being rewritten and repainted. A keystroke in the calculator now also updates the workbench displays and the shift chart, so the number leaves out part of the real cost. The benchmark should measure the full path: a realistic window with the workbench open, a cruise speed entered and a setup B held.

Today the modal driver loads the sample settings and then goes straight into RunSpecifiedBenchmarks. The workbench stays closed and no setup B is held. Recalculate reaches ShowFigures, and that only calls UpdateWorkbench when m_bWorkbench is set, so the workbench path is never timed. The second chart series is not timed either. To cover both, the driver has to put the dialog in that state before the benchmark starts. I open the workbench by clicking its real button: I get it through WidgetOf on the IDC_WORKBENCH item and cast it to a QAbstractButton, so the dialog's own handler runs. I write "70" into IDC_CRUISE_SPEED and call OnHoldB. That means the header needs widgetaccess.h and QAbstractButton.

Opening the workbench also shows new widgets, and their first paint would fall into the first timed iteration. So I call processEvents once before the run starts, because that paint is not part of a keystroke. The header comment has to say what is now measured. The point of the benchmark is that the edit-panel caching and the skipping of unchanged displays, which land alongside this, show up in a number that includes everything a keystroke really repaints.